There are two separate class factory implementations today: one for classes built into the process, reached through CoGetClassObject, and one inside the filter server helpers behind ServerGetClassObject. They duplicate the COM plumbing and can drift apart, for example in reference counting. I want a single factory behind both built-in classes and server modules. A module's unload check must still see factories that are alive, so DllCanUnloadNow stays correct.

Right now the COM runtime builds a ProcessClassFactory in an anonymous namespace, starting at one reference. CoGetClassObject queries it and releases it. The server code has its own CClassFactory that starts at zero references. It relies on the QueryInterface in ServerGetClassObject to reach one, and it keeps its own g_factories counter for ServerCanUnloadNow. I will keep the runtime class as the only one and rename it ClassFactory. The atomic counter moves into it, going up in the constructor and down in the destructor. I will expose a creation function that returns the factory with one reference, plus a reader for the live count, and declare both next to ClassCreateFunction in the registry header. ServerGetClassObject then builds the factory from the template's m_lpfnNew through MakeClassCreator, which probably adapts the CUnknown constructor to a ClassCreateFunction. It also has to add a Release after the query, because the starting reference is now one rather than zero.

The old CClassFactory refused aggregation unless IID_IUnknown was asked for, released a failed construction, and called ModuleLock in LockServer. I still need to check that the shared factory and MakeClassCreator keep all three behaviours. The counter is now process-wide, so a built-in factory that is held somewhere also stops a module from unloading. That errs on the conservative side. Tests should check three things. The live count goes up while a factory is held and back to zero after release. ServerCanUnloadNow returns S_FALSE while a server factory is outstanding. Neither path leaks a reference after a query that succeeds or fails.